A design saved at a zoom of 2 or less reopens with its joints off. Zooming in does not bring them back, so the user has to switch them on again by hand. The joints should behave as if that small zoom had hidden them and reappear on the first zoom step that shows them. A file with no zoom field should keep the joints it declares.

When a file is read, TakeFileFields takes the zoom from it and clears jointsHiddenByZoom, so only the file's joints setting decides whether joints are shown. No joints are drawn at a zoom of 2 or less, so a design saved at such a zoom carries joints off whatever the user wanted. With jointsHiddenByZoom cleared, OnZoomIn has nothing to restore. I will leave the reading as it is and correct it afterwards. At zoom ≤ 2, I switch jointsShown off and set jointsHiddenByZoom, which is the same state that zooming out to 2 leaves.

One edge case needs care. A file older than kFileVersionZoom has no zoom field and is shown at 2, and its own joints setting is what the user chose. If that setting says the joints are off, I leave them off and do not mark them hidden by the zoom. If it says on, they still count as hidden by the zoom. Hence the condition is jointsShown or a version at or after kFileVersionZoom. A test should cover versions on both sides of the zoom version, zooms at 2 and above, and joints on and off, and check whether a zoom in shows the joints.